Two test files each define their own helper for a mount a test makes and detaches at the end of its scope. The two copies have drifted: one always runs mkdir -p on the mount point, the other binds over an existing file as it is. A new left-overs test needs the same helper as well. We want one shared definition in the test support header, with the more capable behaviour.

The fixture header already provides BtrfsFixture with its static sh and q helpers. The mount guard, however, lives in two test files. The road-safety copy always runs mkdir -p on the target, so it cannot bind over a file. The remove-tree copy first tests with [ -e ] and creates a folder only when the path is missing, which lets an existing file be bind-mounted in place. I'll keep the remove-tree behaviour because it is a superset. A test that mounts onto a folder that does not exist yet still gets one made.

I'll move the class into qv_test next to BtrfsFixture. Its destructor calls umount2 with MNT_DETACH, so the header needs sys/mount.h, plus utility for std::move. The class stays non-copyable, so a second destructor can never detach a mount twice. Both test files then drop their local copies and add a using declaration, and so does the new test. It matters that the mount is detached before the fixture removes the folder holding it. Declaration order in each test has to keep that true.